The move-now confirmation reads awkwardly. With counts of one or zero it says things like "1 files of an earlier year are deleted there first". Rephrase the plan line so it reads correctly for any count and puts the deletion before the move, matching the real order. Operators read this prompt before confirming.

Today the plan text under kStrMovePlan in the StringTable is "%1 files are moved there; %2 files of an earlier year are deleted there first." The counts are filled in verbatim, so "1 files" comes out wrong. The deletion is also mentioned only at the very end. I want wording that holds for any count without plural logic: "Moves %1 file(s) there; first deletes %2 file(s) of an earlier year there." Adding singular/plural branching would spread into the formatting code and into translations. A single "file(s)" form keeps it a one-string change.

Every test that matches the old text has to follow the new one. That includes the CLI scenario that reruns move-now with "--yes", where the output must contain "Moves 0 file(s) there; first deletes 0 file(s) of an earlier year". It also includes the safety and manual-operation tests that check the prompt with counts 0/0, 2/1 and 8/1. Other places that embed the old sentence, such as docs or translations, probably need a look too.